When a file-dialog filter has a description but no pattern, such as "Diagnostic Log Files(*.kvtprlog)|", the dialog offers every file ("*"). The user then sees unrelated files when saving a diagnostic log or picking an update, even though the description names what should be listed. The dialog should offer the patterns named in the description's parentheses: "*.exe" for "(*.exe)", and "*.img;*.bin" for "(*.img, *.bin)". It should fall back to every file only when the parentheses name no pattern, or when there are none.

Today ParseFilter reads the "description\0pattern\0…" form. When it meets a description whose pattern is empty, it adds that description with "*" and stops. That is the source of the wrong listing. The patterns are already written in the description text, but they are thrown away. I would rather derive them from that text than leave "*" there. Asking every caller to write the bar form in full would miss filters the application already builds this way.

I'll add a helper that looks at the last pair of parentheses in the description, found with rfind for ')' and then for '(' before it. It splits the content on spaces, commas, semicolons and the closing paren. It keeps only words that contain '*', '?' or '.', and joins them with ';'. That keeps "(old)" from being taken for a pattern: "Logs (old)" still gets "*", as does "Everything" with no parentheses at all. If several parenthesised groups appear, taking the last one seems right, because the pattern list usually ends the description. The fallback stays "*" whenever nothing qualifies.

The FiltersAreParsedFromTheBarForm cases need to show "*.exe", the comma-separated "*.img;*.bin" case, "Logs (old)" and "Everything". Those last two show that text which isn't a pattern still yields "*". Expectations elsewhere that assert the diagnostic-log save dialog's filters have to change from "*" to "*.kvtprlog", both in the file-dialog test and in the diagnostic-log report test. The comment on ParseFilter should also stop saying that such a description offers every file.